The backup window only knows the open project by its file name. If a project was opened from a folder other than the program's projects folder, the window cannot offer it for backup, or it picks a same-named project from the projects folder instead. The backup window should list and preselect the project that is actually open, using its full path.

Right now openBackupWindow builds TFormBackup from the app state, the prompter and the window alone. The dialog, and the ProjectBackup model behind it, only see state().project().projectFileName, which is a bare file name. Project now keeps the full path it was opened from and exposes it through projectPath(), and TFormBackup accepts an extra path argument that ProjectBackup::open uses to list a project from outside the projects folder. That means this call site has to supply the path. I reach the Project through ProjectUi::of on the parent registry, casting parent() to ActionRegistry. I read the path there rather than pushing it into AppState, because Project is what owns the path.

ProjectUi::of can return null, so in that case I pass an empty QString. The dialog then behaves as it did before and matches by file name only. A test should open a project from an outside folder and check that the combo lists and selects its full path. It should also check that a project with the same name in the projects folder is not chosen in its place.